Under the limit-state design basis, the window has no way to enter the ground snow load s_k or to change the partial factors. The checks therefore run on values the user cannot see or edit. What is wanted is a menu action that opens a dialog showing these inputs. OK should apply them, and Cancel should leave everything unchanged. The dialog also needs to work for tests without a person clicking it.

This header declares the class behind the limit-state menu. Today it holds actions for the allowable and limit-state bases, hanging, the alloys, and the checks view. It has nothing for inputs. The state side now offers limitStateInputTexts, recommendedFactorTexts and applyLimitStateInputs, so I will add an m_inputs action with an inputsAction() accessor and an askInputs() slot. The slot reads the current texts, asks the user, and applies the result only when OK returns texts. The ask step is a public std::function that takes the parent, the shown texts, whether the glazing is sloped, and the language, and returns an optional. A test can swap it out and answer without a modal dialog. The default is probably bound to inputsDialog with the state's NumberFormat. I include design_basis.h for LimitStateInputTexts, add <optional>, and forward-declare QWidget.

Edge cases: Cancel must change nothing. Vertical glazing keeps s_k but disables its edit. Bad factor values produce a single message and change nothing. A test should replace ask, trigger inputsAction(), and then check that the new factors are in force after OK and that nothing changes after Cancel (nullopt).